A caller that wants to know how typed text would be understood in a cell currently has to go through TypedInput::apply, and apply changes the workbook. It also gives back only a yes or no. There should be a way to get the resulting cell edit without touching the sheet, including formulas and the 1904-date and percent adjustments. apply should keep its current behaviour.

At present TypedInput::apply does two jobs in one body. First it works out a CellEdit from the text, the conventions and the format code of the cell typed into. That covers the text fallback, the 1904 rule that keeps a day before 1 January 1904 as typed text, and the percent handling that sets kind to Number with the shown value. Then it writes that edit into the SheetData, or returns false for a formula. Nothing outside can reach the computed edit. The cause is that the interpretation lives inside a mutating function that takes non-const WorkbookData and SheetData. I could add an out-parameter to apply, but that would still mutate. Instead I split off a const edit(data, sheet, row, col, text, conventions) that returns the CellEdit, and have apply call it and then do the writing.

One detail matters. Inside edit, a formula has to return early with the edit as it stands, so the date and percent code never touches it. The comment about a formula being saved without a value, and the refusal itself, belong in apply, because only applying is refused. A formula edit is still a valid answer from edit. Blank handling, such as dropping an old cell when its style is 0, stays in apply.

The header needs the new declaration, and the callers that only want a preview should move to edit. Tests should pin down four things. edit leaves the sheet unchanged. edit returns formula set for text starting a formula, while apply still returns false and leaves the cell as it was. A pre-1904 date in a 1904 workbook comes back as text from both. A percent-formatted cell gives the same number either way.